Several tool windows (analysis window, location window, hit table, series table) each repeat the same search for "the window of this type under this parent that belongs to this owner". One shared lookup should replace these copies so the rules cannot drift apart and new tool windows reuse it.

Right now TAnalysisWindow::windowOf returns nullptr if either parent or owner is null. Otherwise it walks the direct TAnalysisWindow children of parent and returns the first one whose owner() equals owner. THitTable::tableOf and TLocationWindow::windowOf do the same with form(). TSeriesTable::showFor also compares folders with sameFolder, but it keeps looping, so it ends up with the last match rather than the first. I plan one template in the umisc header that takes the window type and a match predicate, checks parent, searches only direct children and returns the first match. Because the template calls findChildren, the header needs the full QWidget include instead of a forward declaration.

The helper checks only parent, so the null-owner guard stays in windowOf. Without it, a window whose owner() is null would match a null owner. Switching the series table from last match to first match probably changes nothing if each folder has at most one table, but I should confirm that. A test should check that windowOf returns nullptr for a null parent and for a null owner, finds the owner's window, and skips grandchildren.